The utilities library cannot be built as a shared library and used from other modules. Vec4f and its stream operators are not exported, so a client that links against the shared build cannot use them. They need to be reachable across the library boundary, the same as the other public types.

Today Vec4f is a plain struct, and its operator<< and operator>> are declared with no export annotation. The inline and constexpr parts, such as Interpolate, compile into each client, so they cause no trouble. The out-of-line stream operators, and any non-inline members defined in the library, are the issue. On toolchains where symbols are hidden by default they probably never leave the shared library, and clients fail at link time. The rest of the library, including Vec3f, Vec4, Mat4, FileUtil and others, is getting the same treatment through a shared export macro. I'll include that header and put BRANNIC_API on the struct and on both free operators. I prefer this to a .def file or a linker version script, because it keeps the export decision next to the declaration.

The constexpr Interpolate stays unannotated because it lives in the header. I still need to check that BrannicExport.h expands to nothing in a static build and switches between export and import by a build-time define. A useful test is a small client, built against the shared library, that streams a Vec4f out and reads it back. That test must link and the value must round-trip.